DECIMAL columns with a fraction, or unsigned ones, are read as floating values today. Their digits beyond what a double holds get lost or rounded, as in decimal(18,2) or decimal(65,30). BIT columns are read as raw bytes, so bit(8) holding 65 comes out as "A" rather than the number. Both should read as the exact values the server stores.

Right now fieldKindFromDeclaredType returns Floating for a decimal whose scale is above zero or that is unsigned. The rest of the reader then treats its text as a double. "bit" sits in the rawTypes table with the blobs and geometry, so it comes back as Raw. I want two distinct kinds. ExactNumber marks decimals whose text must keep every digit. Bits marks BIT columns, whose bytes, most significant first, form an unsigned number. Integer-sized decimals with no scale and not unsigned still map to Integer or LargeInteger by precision, as before. I check "bit" by name before the raw scan and take it out of the table.

The new kinds go into the FieldKind enum and the test's name table. The field readers have to handle them: decimal text kept exact, with the locale's decimal symbol, and bits as an unsigned integer. Column binding should treat Bits as a whole number. Tests should pin decimal(18,2) and decimal(65,30) text with all digits, bit(8) reading as "65", and bit(64) all ones reading as 18446744073709551615.